When HOME ends in a slash or is just "/", the per-user game folder path comes out with a doubled slash, such as "/home/u//.local/share/…" or "//.local/share/…". XDG_DATA_HOME is already cleaned up. HOME should get the same treatment so the resulting path is always tidy and compares consistently.

Right now `user_game_folder` builds a base from either XDG_DATA_HOME or HOME plus "/.local/share", and only then strips trailing slashes. For XDG that works, and "/" collapses to "" so the result is "/" plus `kUserFolderName`. For HOME the suffix is appended before trimming, so any trailing slash on HOME stays buried in the middle. A HOME of "/home/u/" gives "/home/u//.local/share/…", and "/" gives "//.local/share/…". The fix is to trim each source value before appending anything. A small lambda that strips every trailing slash and returns "" for "/" handles both branches the same way and drops the special `base == "/"` check.

Edge cases to keep: relative or null values still fall through, and XDG still wins over HOME. A run of slashes like "///" reduces to root. Tests should cover HOME "/home/u/", HOME "/", XDG "/" giving "/" plus the folder name, XDG with trailing slashes, a relative XDG falling back to HOME, and both unusable returning an empty string.